When a client-specific price is changed in the party (client) register, no price-change history is kept. Price tables already ask for a reason and log the previous value. The party register should do the same for client prices. It should ask for the reason at the moment the price row is posted. The history row should then be written as part of the party's own save, so that it is kept or discarded together with that save. Without this, changes to negotiated client prices leave no record of who changed them, when, why, or what the price was before.

Today `TDmPrecos::RegistraHistoricoPreco` does everything in one step. It loops on `PedeTexto` until it gets a non-empty trimmed reason, or until the user answers yes to "Deseja Cancelar?", in which case it returns false. If `PedeTexto` is not set it gives up. Once it has a reason, it opens `qTabPrecoLog` and fills in the row, including `DATA` from the connection's server date, `DESCRICAO`, `VALORANTERIOR` and the cooperator when there is a logged-in user. It then posts the row and writes it with `dmprecos::Grava`. This works for the price-table screens, where asking and writing happen together. The party register needs these steps at two separate times. The reason has to be asked when the client price row is posted, because that is when the user is looking at the change. The log row belongs in the party's save, which happens later.

So I am splitting the method into its two halves. `PedeHistoricoPreco(QString&)` holds the prompt loop unchanged and returns true with the reason, or false when the user gives up. `GravaHistoricoPreco` takes the reason as a parameter and holds the writing code. `RegistraHistoricoPreco` just calls the first and then the second, so existing callers see the same prompts, the same cancel answer and the same row. I considered having the party register call `RegistraHistoricoPreco` at post time. That would write the log immediately, outside the party's save, so a rolled-back party would still leave history behind. I also prefer not to make the party code depend on `TDmPrecos` directly. Instead I fill in the `THistoricoPrecoCliente::Pede` and `Grava` hooks in a new `InstalaHistoricoPrecoCliente`, and the register only knows the hooks.

The `Grava` hook always writes with `PorTabela` false and passes the client key as `Chave`. That key arrives as `qint64 cliFor` but `GravaHistoricoPreco` takes an `int`, so it has to be narrowed with `int(cliFor)`. That is fine as long as client keys fit in an int. I should check this against how `Chave` is stored in the log table.

The tricky part is rollback. `qTabPrecoLog` keeps its rows cached. If the party's save fails and the transaction rolls back, the posted log row would stay in that cache, and the next save would write it a second time. Before writing, I register `conexao->OnRollback(precos, ...)` to close `qTabPrecoLog`, using the same connection that `GravaHistoricoPreco` picks: the dataset's own connection, or the default one. Closing drops the cache, and the next `GravaHistoricoPreco` reopens the dataset because it checks `Active()` first. The hook also needs to be installed at startup wherever the other `Instala*` calls are made. I still need to find that place, as well as the code on the party side that calls `Pede` on post and `Grava` during the save.

Tests should check four things. The combined `RegistraHistoricoPreco` behaves as before, both on cancel and on success. `Pede` returns false and writes nothing when the user gives up. A successful party save writes exactly one log row with the previous value, the reason and the client key. A rolled-back save followed by a successful retry still leaves one row per change, not two.